When the History view is filtered by a search in bodies, items that other writers add later can go missing. The writer records an item first and indexes its words a little after. A refresh that runs between those two steps finds the item already past the highest id seen, but the text index cannot match it yet. The view moves past it and never shows it, even once it becomes searchable. Body searches need to pick up such items when the index reaches them. The inspector should also tell the user how many items are not searchable yet, next to the database size.

Today `Reset` stores `reader.MaxId()` as the screen's `maxId`, and `Refresh` compares `reader.MaxId()` against the stored `m_maxId`. That number has two jobs. It decides whether to reload: if `maxNow < maxId`, or if `minNow` changed, rows are read again. It is also where the look begins when it reads added items. For plain filters this is fine, because an item can match once it is written. A search in bodies matches only through the text index, and the writer indexes after it records. So `MaxId` can run ahead of what a body search can see. Once `m_maxId` passes an unindexed item, later looks start above it and the item is lost for good.

My fix is to make the horizon depend on the criteria. When the criteria search text, the horizon is `reader.SearchableUpTo()`, the highest id the index holds. Otherwise it stays `MaxId()`. I keep this in one small `Horizon` helper so that `Reset` and `Refresh` agree; if only one of them used it, a reset followed by a look would skip or reload wrongly. I count whitespace-only text as not a search, which matches how an empty search probably behaves. I will check that `SearchableUpTo()` never goes backwards on its own; if it did, `maxNow < maxId` would force a reload. That test is correct after a clear, but it would be noisy if the index could shrink for any other reason. I could poll again until the index catches up, but that would put knowledge of the writer's timing into the model. Moving the horizon lets the normal refresh cycle find the items.

For the user, the reader's `NotSearchable()` count is carried on `FirstScreen` and on `Look`. On `Look` it is optional, set only when the database changed. `SetNotSearchable` sends `NotSearchableChanged` only when the value differs, and the panel adds the count to the size text. I apply it in `ReceivedLook` before the generation check, as `databaseBytes` already is, because the count is about the database, not the current query.

Tests should pin these down. Items written but not yet indexed do not show under a body search. After indexing, a refresh adds them, with nothing dropped and nothing doubled. Non-search filters still use `MaxId`. The not-searchable count updates and its signal fires only on change.